Every repaint of the desktop control window copies the whole picture, row by row, into the BGRA buffer behind the client area, even when only the preview region changed. That wastes time on large windows at every frame. When the caller knows which rows changed and the buffer already shows the rest, only those rows should be copied.

Today copyPicture walks every row from 0 to h. For each row it converts RGBA to opaque BGRA, writes 0 outside the picture, and notes which rows changed. drawInto now repaints the control in place and can learn that only the preview's rows Y0..Y1 were painted again. So I'll give copyPicture an optional rowSpan and loop over just that range. The range is clamped to [0, h], and its end is clamped to be no less than its start, so a range running past the picture or an empty one stays harmless. A hint inside copyPicture fits better than slicing the picture in the caller, because the conversion and change-tracking logic then stays in one place.

The hint is only valid while buf still holds the previous frame. If buf has to grow, its contents are garbage, so the range is ignored and every row is copied. The caller also passes the range only when the size is unchanged. The header comment and its default argument need updating to match. Tests should pin that only the named rows come back as changed, that an out-of-range end is clipped, that an empty range gives an empty span, and that a growing buffer takes all rows.